When a process appending a row to one of these CSV-style files is killed partway through its write, the file can be left ending in a partial row with no terminating line feed. A kill can cut a write that spans more than one page. Readers skip that unterminated tail, but the next append lands right after it, so the new row merges with the fragment and is lost or corrupted too. Appending should recover from this: a leftover partial row must not swallow a later, valid row. The header comment for appending should describe the behaviour.

Today append_row opens the existing file with O_WRONLY | O_APPEND, fstats it to learn the previous length, and does a single write of the row. A failed or short write is rolled back to that length. This covers our own failures, but not a writer that got SIGKILL mid-write and never rolled back. Its bytes stay at the end without a line feed, and our O_APPEND write goes right after them, so readers see one malformed row where the new row should be. Because the caller already holds the file's exclusive lock, nobody else is writing, so the tail can be cut off before we append.

To find where the last whole row ends I scan the file with pread from the start, in fixed-size chunks. I track quoting the way the row reader does: each double quote toggles in_quotes (a doubled quote toggles twice), and a line feed outside quotes ends a row. A line feed inside a quoted field is not a row end, so a plain search for the last '\n' would be wrong. A reverse scan would be cheaper, but quote state can't be known from the end, so I pay for the forward pass. pread needs read access, so the open becomes O_RDWR. EINTR is retried, and any other read error or early EOF returns the full size, meaning no truncation happens. If the whole-row length is positive and less than st_size, I ftruncate to it, retrying on EINTR. On failure I close the fd and return APPEND_WRITE_FAILED. Then I update st.st_size so the existing rollback uses the cut length. A file with no complete row at all, where the length is 0 (for example a header cut mid-write), is left alone rather than emptied.

The header comment in the declaring file needs a sentence about the cut. Tests should cover several cases. A file ending in a partial row gets that row replaced by the new one. A partial row with a quoted embedded newline is cut at the right spot. A file with no complete row is untouched. A clean file is unchanged before the append.